A web browser view prepared ahead of time starts its helper at the lowest priority. When a view takes it over, the helper should run at the program's own priority again. That raise is not reliable today. Threads that the helper's browser processes start later, for example GStreamer or GIO worker threads, still come up lowered. Raising a priority also needs privileges that most users lack. A movie played in a prepared page can therefore stutter on a busy machine. Wanted: the taken-over helper and all of its browser processes run at normal priority, including threads started afterwards, and no special rights are needed.

The helper is currently lowered from inside. The helper program, given a --nice argument, calls setpriority on every thread listed in /proc/self/task before GTK starts, so what it spawns inherits the low value. When TakePreparedHelper runs, RaiseToOwnPriority builds the process tree by reading each /proc/<pid>/stat for its parent. It then raises every thread of that tree whose nice is above the program's own. The trouble is that nice is per thread on Linux and is copied into the threads a thread creates. GLib's shared thread pool, which GIO tasks and GStreamer tasks in the web process use, records the scheduling of the thread that made the first pool. It hands that scheduling to every pool thread it creates afterwards. A browser started lowered therefore keeps making lowered threads however often I sweep and raise the existing ones. Each sweep is also a snapshot that races with new threads. And setpriority to lower a nice value needs CAP_SYS_NICE or a suitable RLIMIT_NICE, so without those the raise simply fails.

Repeated sweeps, or a thread that watches /proc, would only chase the symptom. What I want is one knob that covers all threads, present and future. The autogroup is that knob. If the prepared helper leads its own session, its browser processes share the session's scheduling group. Writing a nice value to /proc/<pid>/autogroup then sets the weight of the whole group in one write. No thread carries a lowered nice of its own, so nothing is left behind when the group is raised. Raising the group back to a value not above normal needs no privilege. The kernel does rate-limit unprivileged writes to about one per tenth of a second and refuses extra ones with EAGAIN. So SetAutogroupNice retries on EAGAIN, sleeping 10 ms between tries, up to 30 tries. It gives up at once if the file cannot be opened, because then autogroups are absent.

In StartHelper the background case uses POSIX_SPAWN_SETSID instead of POSIX_SPAWN_SETPGROUP. A new session also makes the helper a process group leader, so ending the helper's process group still ends its browser processes. The foreground case keeps SETPGROUP with pgroup 0. Right after a successful spawn I write kBackgroundNice (19) to the child's autogroup. On takeover I read the program's own autogroup nice with AutogroupNice(getpid()), using 0 if it is unreadable, and write that to the helper's group. The --nice argument is dropped from argv, and LowerPriority and its includes go from the helper program. The /proc walking helpers and the dirent and sys/resource includes go from this file.

There are edge cases. The lowering write happens after the spawn, so the helper's first moments run at the group's default priority. That is acceptable because it has done little by then. Where the kernel has no autogroups, or cgroups with the CPU controller group processes differently, the helper simply runs at the program's priority, neither lowered nor stuck low. A write refused for a reason other than EAGAIN is abandoned rather than retried.

I should also check anything else that relied on the helper's process group, since the session change is where the two kinds of helper now differ in how that group is made. Whatever the tree-walk tests used for Priorities will need replacing.

The test should pin down three things for a prepared helper when the kernel reports an autogroup for the test process. The helper's group has a different name from the test's own group. Its nice is 19. Every descendant process shares that group. Separately, no thread of the helper's processes should sit at a nice different from the program's. For that check a reporting helper that names the thread, its nice and its start time makes any stray lowered thread traceable. After takeover, the group's nice should equal the program's own.